The check that hunts for English left in the Portuguese interface needs a hand-kept list of words that read the same in both languages (Chicago, Ohare, Intl, AP, USA, IL), and that list goes stale as the data and translations change. Words that the translation file already uses in both its English and Portuguese texts should count as shared on their own, with callers able to allow extra words. A file path shown on screen should not be reported as English. Every text element an SVG chart draws should be checked, so an English label in any of them is reported.

Right now `kSameInBoth` holds six words, the names of fixture data and built-in sets, that would otherwise be flagged as English. The unit test `checkFindsEnglishFromTheTranslationFile` passes that list into `EnglishTextCheck` and relies on "Chicago Ohare" being accepted because of it. Keeping this list by hand is fragile. Those names already appear untranslated in the translation file, so a word that shows up on both sides of the file can probably be counted as shared by the check itself. Once the check does that, the list can be empty. I keep the constant, with a comment saying that none are needed today, so there is still a place for a future exception that the translations don't cover.

In the test, I stop depending on the global list. I pass a single caller-allowed word, "Inertia", to prove that the constructor's allowance still works apart from what the file supplies. Case c also gets a path, "/home/open/file/results.csv". Its parts are English words, but a path is data and not interface text, so it must not produce a failure. This probably needs the tokenizer in `EnglishTextCheck` to skip slash-separated paths, which is worth a look when I change it.

For the SVG, I add a second plain `<text>` holding "Night" after the one with the tspan. I expect a failure reading `e: "Night" has English (night)`. That pins down two things: text in every element is collected, not just some of them, and each element is reported as its own string with the word in lower case. The title "Chart" must stay unreported. Case d, with its mnemonic ampersand, has to keep passing. The expected failure list therefore grows from two entries to three, in order a, b, e.